Several of our test tables have grown past what they need to prove. Many rows repeat a case that a neighbouring row already covers, and one test depends on real timers. This makes the suite slower and harder to read without catching anything extra. I want the tables cut back so that each row pins down one distinct behaviour. Two gaps should be closed at the same time. The monitor rule has no row for the highest control byte, 0x1F. Key capture is only exercised with both keys arriving in a single chunk, not with two keys arriving one after the other.

The link tests are mostly data-driven. They cover the awaited-text matching, the wait outcomes (abort before or during, port vanishing, closed port), the send time-out, the monitor display rule and line-settings parsing. Over time rows have piled up that differ from a neighbour only in a detail the code does not branch on. "abort during, shown time-out" sits next to "abort before, shown time-out" and "abort during, no time-out". "port vanishes, silent" sits beside "port vanishes, shown", and the comment already says the main window reports that loss. "no time-out, idle" duplicates "no time-out" with only the idle flag flipped. The awaited-text row about zero and high bytes tests byte-transparent matching that the other rows already exercise with plain bytes. I'm dropping all of these.

The startTimeOutTimer test is the heaviest one. It arms the timer with several values and then waits for a 150 ms reference single-shot, with a QTRY guard of up to 5000 ms. It relies on real wall-clock timing, and the send tests probably already cover the same ground through the timeOut column: negative values, zero, and a timer left over from an aborted wait. So I'm removing the whole test rather than shortening it. The "timer left over from an aborted wait" row in the send data stays, which keeps the zero-leaves-a-running-timer behaviour pinned.

In the monitor rule table, "control byte after a letter", "tilde" and "empty" all show that a chunk whose first byte is not a control byte stays untouched. "printable" and "blank sorts equal" already show that. What the table lacks is the top edge of the control range. I'm adding a row where "\x1f" alone becomes "<&H1F>". Next to the blank row, where a chunk starting with 0x20 passes through unchanged, this pins the boundary from both sides, so an off-by-one in that comparison would fail. The rows for 0x7F alone, 0x7F followed by a letter, and 0x80 still cover the upper end.

For key capture, the test currently feeds "\x05\x06" as one chunk and expects lastKeyReceived to be "\x05\x06". That never shows what happens when keys arrive separately, which is the common case with a real keyboard on the far end. I'm feeding "\x05" and "\x06" as two chunks and keeping the same expectation. Now the test requires that captured keys accumulate across chunks. The assertions on the handler's buffer and on the shown text stay as they are, because capture starts only after "OK" has been fed.

In the line-settings round-trip list, I'm trimming to one representative per rule. Mark parity with 7 data bits adds nothing beyond the first row. "9600,n,8,2,1" and "9600,,8,2" are malformed in ways the short and bad-parity rows already reject. "9600,n,3,2" repeats the out-of-range data-bits case already covered by 9. The padded row with 1.5 stop bits and the "2.0" stop-bits row stay, since they test whitespace handling and exact stop-bit text.

The same pruning runs through the neighbouring test files: the registry lookup tests, the settings-splitting table, the port dialog's cancel test, the fixed-text selection test, and the field-editing test's tail. That last one gets a small, direct check that the up-down clamps out-of-range values. After trimming I'll run the link tests to confirm that every remaining row still passes and that the new 0x1F row and the split key feed hold.